Right-clicking a task in the outline opens a pop-up menu that several parts of the main window each contribute entries to. The menu should always come up complete and in one fixed, sensible order: new task and subtask first, then task operations, places, due date and sorting, then virtual root, refresh, import/export, and delete last. A test should pin that order down.

The pop-up menu on the task outline is assembled by more than one part of the window, each adding its own actions. When contributions are gathered this way, the final order probably depends on registration or construction order rather than on a deliberate layout. That risks a menu that looks shuffled or is missing a group after unrelated refactoring. I want one defined sequence, with separators between the groups, and I want it checked from the user's side. A real right click should route through the tree viewport and produce the whole menu, not just the entries that happen to be wired at that moment. The assembling code itself still needs a look to see where ordering is decided.

For the test I sit in the existing TreeSelectionTest fixture. I take the visual rect of node "B1" in tvTasksTree and send a mouse QContextMenuEvent to the viewport. Then I grab QApplication::activePopupWidget as a QMenu and fail if none appears. I list the action texts, writing separators as "-", and close the menu before comparing so no popup lingers. The expected list includes shortcut suffixes such as "\tIns", "\tF5" and "\tCtrl+Del", because action text carries them. Comparing the whole list also catches a duplicated separator or a dropped submenu like "Task operations" or "Task places".